The dataset history entry keeps its dataset type and storage as bare numbers (0–2 and 0–4) that are documented only in comments. The open-dataset record repeats that storage numbering as a plain int. The history should use the shared typed storage and kind values instead, and a record holding 0 should still read as "none" and be written back as 0.

Right now DatasetHistoryEntry has `std::uint8_t type` and `std::uint8_t storage`, each with a comment that spells out the numbering. The header forward-declares TDatasetBasic. The codec compares the type against file-local constants kSpc and kMsa, and it rejects a type above kMsa or a storage above 4. OpenDataset separately holds `int type` with the same 1–4 meaning. I want one vocabulary, DatasetKind and DatasetStorage, in spc/dataset_storage.h. Each field becomes a std::optional, because the on-disk record may hold 0 for "none". A sentinel enumerator would spread a meaningless value through the enum.

Decoding maps the byte with DatasetKindOf or DatasetStorageOf. It fails only when the byte is nonzero and has no mapping. Encoding writes the enum's value, or 0 when the field is empty. OpenDataset gets a DatasetStorage, and every test that set 1, 2 or 3 moves to enum values. A test should decode storage bytes 0 through 4 and a type byte of 0, check each decoded value, and check that re-encoding reproduces the record's first 546 bytes exactly.